The thread driver runs every kernel from 8 threads at once under ThreadSanitizer, but it never sets real-valued parameters. Kernels that take them, such as a zigzag's percent and SAR's STEP and MAX, are therefore called with unset or zero values. Those calls cover little of the code and miss the formula language's kernels. Every kernel with real parameters should run with valid values, and those values should vary across rounds so the concurrency check covers its real logic.

Today make_jobs builds, for each kernel, lengths 17 and 1000, up to six input variants, and a parameter loop of np rounds. np is 1 when the kernel has no integer parameters (m == 0) and 5 otherwise. Each round fills call.ip from the periods list and alternates ctx between 0 and -3. Nothing ever writes call.rp. A kernel with only real parameters therefore gets one round, and its reals keep whatever the Job held. That is probably zero, which a zigzag percent or a SAR step would likely reject or treat as degenerate, so the threads never reach the interesting path.

I use qxh::count_reals(e), which the grid, fuzz and digest drivers also rely on. With it, np becomes 5 when a kernel has either integer or real parameters. In each round the first real is set to 0.5 + p, giving 0.5 to 4.5, and every further real is set to 20.0. This keeps SAR's STEP varying below its MAX, matching the valid-value convention of the long-series grid. Invalid reals such as NaN or negatives belong to the grid and fuzz drivers, not here; this driver is about races on valid work. The top comment should also say the formula language's kernels are included. A run should show bit-identical results across threads for the real-parameter kernels in all five rounds.